The screen code (options, controls, credits, network, replays, win screen, main menu, game world) still prints its progress messages straight to the console with std::cout, and in one place std::cerr. These messages bypass the engine's logging, so they cannot be levelled, filtered or routed with everything else, and a failed replay read looks like ordinary chatter. All of these messages should go through the engine log instead. Informational lines should be logged at info level, the replay read error should be a warning, and the wording should stay the same.

Today each screen builds its messages with std::cout and a trailing "\n". Examples are "Creating Options Screen", the "Bound ... to ..." line when a key is rebound in the controls screen, and "Options back to their defaults" after a reset. Each of these files includes <iostream> only for this. The replay screen sends the error text from kit::readReplayFile to std::cerr. Because all of this skips the engine's logger, it never gets whatever the logger adds, such as levels or other output targets.

I'll switch every one of these to the stream-style logger in engine/core/Log.h. Messages use kit::log::info() and the replay error uses kit::log::warn(). The streamed parts stay exactly the same, for example the set + 1 in the controls screen message and the per-line win table with its points. I drop the explicit "\n" on the assumption that the log entry ends its own line. That is worth confirming in Log.h before I rely on it, because a doubled or missing newline would be the most likely regression.

In every touched file I swap <iostream> for the Log.h include. After that I need to check that nothing else in those files still uses std::cout or std::cerr, or the build breaks. I'll leave <cstdio> alone, since other code may use it. A test, if any, should capture the log sink, enter a screen, and check that one info entry with the exact old text appears. It should also feed a bad replay path and expect a warn entry carrying the error.